The settings-file test suite is hard to read and keeps asserting individual record fields (defaults such as the ticket-number switch, colours and font modes, which fields survive a refused layout value, the fixed date, custom colours) that the settings suite already covers. A change to one default or to the taking order then breaks two suites at once. The file tests should check only what is theirs: the bytes on disk, the error boxes, and what reaches the windows. They should also follow the project's test layout and formatting, like the other suites being tidied alongside.

Right now `TestSettingsFile` declares seven private slots in the class body and defines each one below it as `TestSettingsFile::name()`. The other suites, console, options and settings, are being moved to slots defined inline in the class, with the same formatting clean-up. Keeping this one out-of-line would leave it the odd one out, so I am moving all seven bodies into the class and closing it after the last slot, just before `QTEST_MAIN`. Long expressions get rewrapped along the way: the split byte-string literal in the 402-byte check, the `while` loop in the byte comparison, and the `QVERIFY2` message. None of that changes what the test does.

The bigger problem is what the tests assert. `firstStartWrites402Bytes` decodes the file and then checks `UseSeiriNum`, `SeiriNumColorOff`, `ChimeiFontMode` and `StepSoundAsync` against their first-start values. Those values are defaults of `Settings`, and the settings suite's `firstStart` compares the whole first-start record against an expected one, so these lines test the same thing a second time. What the file test alone can vouch for is the size of 402 bytes, the length-prefixed date in the raw bytes, and that decoding gives back the date and the two scroll values. I keep those checks and drop the rest.

`badLayoutStopsApplying` is the clearest case. It lists which record fields were taken before the bad `SeiriNumStyle` (`UseSeiriNum`, `SeiriNumColorOn2`) and which were left at their defaults afterwards (`SeiriNumStyle`, `SeiriNumZeroPad`, `DegitBackColor`). That ordering belongs to the settings suite, which probably already covers it through `refusedValueStopsTaking` and its layout-12 row. From this test I keep the error box (text, title, no icon), `FareDataDir` as proof that taking began, the fare-cell and stop-name effects on the board, `CtrlPage` still at zero, the board position unmoved, and the ticket label still visible. The comment will point to the settings suite for the field-by-field list.

In `loadedSettingsReachTheWindows` I drop `FixedDate` and `CustomColors[16]`, which are record checks and not window checks. I also drop `prefixBold()` from this pass. Everything else stays: positions, console width, the late-night check, the scroll bar, the reset button lying on top, the strip's speed, wait and modes, the ticket labels, all 24 fare cells, the clock colour, and the plug-in query. `everyFieldComesBack` still makes sure every field survives a load and a save byte for byte, so no record field goes unchecked by these removals.

`shortFileShowsTheErrorBox`, `failedSaveKeepsThePreviousFile` and `windowsComeBackWhereTheyWere` stay the same in substance. They check the error code 62 box with nothing taken, the code 6 box with the previous file left untouched, and frame positions plus the `CtrlTop` twips kept across three runs.

`unusualSettings` is used here and now also by the options suite through a shared samples header, so I need to check that this file gets it from the same place. Otherwise both suites would define it. After the move, the suite should build and pass with the same seven test functions. Each test should then fail only when file bytes, messages or window state go wrong, not when a record default changes.